In PresetTransfer, grabPreset and pushPreset each open with the same guard before they touch the session. Both reject an invalid slot. Both refuse with a Busy result when another transfer is already waiting. Both log the slot, and both return the offline result when the session is not online. The two copies can drift apart: a wording fix or a new pre-check made in one place can be missed in the other. The goal is for both operations to share one start check while returning exactly the same results they return today.

Right now grabPreset and pushPreset each start with the same sequence. They return badSlot when validSlot fails. They return a refusal under kTransferTitle with the text "Another preset transfer is waiting." and status Busy while m_waiting is set. They emit a qCDebug line on lcTransfer with a name and the slot. They return offline() when m_session is not online. The only difference between the two is the trace name, "tcPresetGrabber::grab_preset" versus "tcPresetGrabber::push_preset". That makes it plain duplication.

I'll move the guard into a private member, cannotStart(slot, trace), that returns std::optional<TransferResult>. It gives back the refusal when the operation must not start and std::nullopt when it may proceed. Each caller then becomes a single if statement with an initializer. The helper has to be a member because it reads m_waiting and m_session and calls badSlot, refused and offline. An optional fits the "maybe a refusal" shape better than a bool plus an out-parameter. It also avoids inventing a fake "ok" TransferResult just to signal that the operation may proceed.

The order of the checks has to stay the same, and so does the log line's position. Bad slots and busy refusals still return before any debug output. Offline is still checked after the log. The log format becomes "%s %d" with the trace string, so the emitted text is unchanged. I need to declare the helper in the header and include <optional> in both the header and this file. Tests should check that each operation still returns the bad-slot, Busy and offline results, and that a normal grab and push still go through.